Saving an XML document and the task folder's own file writes each carry a separate copy of the write-whole-or-nothing logic, and they are starting to drift. A save should keep what the old file was: its permissions, and a symbolic link should stay a link while the file it leads to gets the new bytes. A save should also never replace something that is not a regular file. A full disk must still fail the save and leave the old file intact, reported as running out of room.

Right now SaveDomDocument checks that the serialized bytes read back as XML, then writes them through its own QSaveFile. It opens the file unbuffered and compares the bytes written and the size on disk against the byte count, so that a short write counts as a failure. It cancels on a short write and commits otherwise, capturing errno around each step and mapping it through SaveFailureOf. A cut-short write with no engine error is reported as SaveFailure::NoRoom. The task folder has a near copy, writeWhole, with the same unbuffered size check but less error detail. Both follow QSaveFile's rules for the temporary name and for what happens to the target's mode and to links. I can't be sure how those rules handle a link or the old permissions, and I can't tune them. The old temporary name, the target plus a dot and six letters, also looks like a planner's own copy such as "Lobby.xml.backup".

So I'm moving the write into one shared SaveWholeFile in File.h. It takes the path, bytes, error and failure, and the read-back check stays in front of it. It writes to a prefixed temporary, follows a chain of links to the final file, and refuses a target that is not a regular file. That lets me drop QFileInfo, QSaveFile and cerrno from this file. The task folder then uses the same helper, and it recognizes leftovers by the new temporary name. The helper has to keep the NoRoom distinction for a short write with no error, and it must leave the old file in place on any failure. Tests should pin the 0600 and 0640 modes, a link left as a link with its target holding the new bytes, a non-regular target left alone, and the existing out-of-room case.